Two things go wrong in the frame and telephone editor dialogs. First, an image can hold digits that a dialog cannot show, such as hex digits, or a number outside a field's range like a stored 14 for a switch time whose valid settings are "aus", "ein" or 1 to 13 seconds. Pressing OK on such a dialog without touching anything can still refuse the dialog or rewrite those digits. An untouched dialog should always close and leave what it could not show as it was. Second, hiding and showing a dialog again, for example by minimising and restoring it, can throw away what the user has typed. Those entries should survive.

Right now some dialogs do their setup work every time they are shown, not just the first time. `DTMFDurch::showEvent` calls `SettingsDialog::showEvent` and then `fitSequences()`, which trims the day and night sequences to the length the current mode allows. If the user has typed into a sequence, then minimises and restores the dialog, that fit runs again over the typed text. The binder has a related problem. It has no point at which it records what each control showed when the user first saw it. So when OK is pressed it cannot tell a value the user never touched from one they entered. A number field holding an out-of-range stored value then looks like bad input, and OK is refused or the digits are rewritten.

My fix is to make "first shown" an explicit moment. `SettingsDialog` gets its own `showEvent` override guarded by an `m_opened` flag. On the first show it calls a new `Binder::opened()`, and each binding can supply an optional `opened` callback that notes what its control displays at that point. After that, showing the dialog again does nothing to the controls. `DTMFDurch` then no longer needs its own `showEvent`. Its fitting probably belongs in that first-show step, but I still need to look at where it fits best. I prefer this to patching each dialog's show handler separately, because the same mistake could be made in any dialog, and one guard in the base class covers all of them.

`TastenProg` has a similar untouched-state problem with its radio buttons. When `select` refuses a word, the click handler currently flips the other radio on. That can leave the radios disagreeing with the label. Instead, both handlers call `select` and then a new `showPress()`, which checks whichever radio matches `m_press`. That way the radios always show the press the label names, and a refused word keeps both key and press.

In the test file, the random image builder uses `switchDigits` for switch-time digits. I am adding 14 to that list, so random consistent images now include the out-of-range value that must be kept as stored.

I am adding two data-driven tests over every row. The first fills every register with eight copies of one character, using "0", "9", "E" and "F", and also tries a random image seeded by the row index. It then opens the dialog and skips the row if there is no visible `okButton`. For a `SettingsDialog`, it goes through the binder's fields and finds every active one whose first control is an `IntegerEdit` showing a number outside its minimum and maximum. It records the current digits of each such field's spans. It queues four "No" answers so that side questions, such as one about an unconfigured pin, are declined. Then it clicks OK and requires the dialog to close, reporting any message box texts if it does not. Finally it checks that the recorded digits are unchanged in the image.

The second test loads the factory image and changes the last character of every enabled, visible, editable `QLineEdit` to '1'. It records every line edit's object name and text, hides the dialog, shows it again, and compares the two lists. Using object names makes a failure show which field lost its text. The edge cases I watch for are fields that are inactive or hidden by rules, which the first test skips, and dialogs that write through buttons of their own, which it skips too.